The list-saving commands ("Zapisz listę podmiotów…") currently require a whole Station, so they cannot be used without one. The command-line `list` command has to feed the save dialog and call prompt through the prompter's queue, then guess from the error count whether a refusal to replace happened. Writing a list should need only the station's document, a prompter and a clock. The command line should check for an existing file itself and write the list directly.

Today SaveVerifiedList, SaveVerificationList and SaveConfirmationList take a Station& and reach into station.prompter, station.clock and station.Document(). The "replace existing file?" question lives in an anonymous namespace, so other code cannot reuse it. The CLI works around this by queueing the output path and the call answers. Afterwards it infers that the user declined to replace the file because nothing was written and no error was counted. That is fragile. I'll change the signatures to take const StationDocument&, Prompter& and, where a date is needed, const Clock&. The actual writing moves into WriteList from lists/write_list.h.

I'll move AskReplace and the Replace enum into the header. I'll also add AsksBeforeReplacing, because only the verified and to-verify lists ask before overwriting; QSL and LoTW overwrite silently. The CLI can then apply WithTxtWhenNoDot, ask once, and report the refusal explicitly. It treats both No and Cancel as a stop, since it has no other name to offer. Tests should cover three cases: AskReplace returns Yes when the file does not exist, AsksBeforeReplacing is false for Qsl and Lotw, and the CLI fails with the "już istnieje" message when the answer is No. Callers of the old Station-based signatures probably need updating too.